A few files have drifted from the project's formatting style, so running the formatter over them gives a noisy diff, and anyone touching them sees unrelated churn mixed into their own work. The signs are lines past the column limit, call arguments wrapped inconsistently, stray double and triple blank lines between functions, and misaligned branches in a chained conditional. These files should read as if freshly formatted, with no change in behaviour. That way later diffs show only real edits, and a format check over the tree passes cleanly.

The record-reading code works; the problem is purely layout. In decodeFile, the line-counting call passed to failNotCp932 is broken at an awkward point, just after the opening parenthesis of std::count and before its arguments. In the RecordReader constructor, the statement that adds the newlines found after the bad offset is a single line that is too long. There are also extra blank lines after decodeFile and before otherNumber. The ternary chain in failRange has its first `?` out of column with the following ones. The formatter would change all of these, so I am making those changes now rather than leaving them in someone else's next edit.

I am going with whatever the formatter produces rather than hand-tuning a layout I like better. Hand-tuned wrapping would just be rewritten on the next run, so it would defeat the purpose. That means the long `if (bad)` line becomes an unbraced if with its body on the next line. The failRange ternary gets extra spaces after `Int16` so the question marks line up. In the other files, the addLinesParsedLater calls whose lambda arguments were aligned under the opening parenthesis get rewrapped onto a fresh indented line. I leave those as the tool emits them too.

Nothing semantic should move. The counts, casts, ptrdiff_t offsets, the records limit check and the choice of range text in failRange stay token-for-token the same. I need to be sure of that when I compare before and after. No new test is needed; the existing reader tests, plus a clean run of the format check over these files, are what should pin this down.